Today every request's query and body are parsed into form fields up front, whatever the handler needs. Each piece becomes a block with its own buffer and index entries, so a 1 MiB body of "=&" costs around 300 MiB even when the request ends in a 405. Forms should be read only when something asks for them. They should be bounded in the number of fields, with query and body counted together, and in the size of each field, and refused with 413 past those bounds. Malformed percent-escapes such as "%-1", "%+2" or "%2" should refuse the form with 400 rather than being decoded leniently.

Right now the pair reader splits the whole text with splitText into a list of strings. It skips pieces without "=" and gives every other piece a block whose name and value are run through a lenient decoder. A request's body goes through this before routing and before the method check. Nothing bounds it, so the memory cost grows with the number of "&" separators, not with anything the request does. The lenient decoder also turns "%-1" into 0xFF and "%+2" into 0x02, which means a handler can see bytes the client never clearly sent.

I want parsing to happen when the form is first asked for, through a field lookup or an explicit status query. Any handler that never touches fields then pays nothing. Because of that, the test helper Value can no longer take a const header: Field may now fill in the blocks, so it needs a mutable one. In the query test, blocks should be empty right after the header is received, and the block count should appear only after the form status has been asked for, which should be 0.

To bound the work I plan to keep a budget against the header's message limits: a maximum number of fields and a maximum size per field. The pair reader will walk the text in place with find('&'), so a piece costs nothing until it turns out to contain "=". Only then is it charged against the budget, and only then decoded. Query and body share one budget, and multipart parts draw on the same one, so "/f?q=1&r=2" with two body fields goes over a limit of three. Unnamed fields such as "=" still count. The decoder becomes strict and returns an optional, and a failed decode gives 400. A piece with no "=", like "skipped%zz", is never decoded, so it cannot fail the form.

I considered leaving whatever blocks were made before the refusal in place. A handler could then read half a form and act on it, so on a 413 or 400 I will take the new blocks back out of the list and out of every index: fieldsByName, queryFieldsByName, bodyFieldsByName and blocksByPosition. The multipart reader needs the same budget. I will also need it to report how big a part's header section is, so a part's header lines are charged as well. The multipart test rows raise the field size to leave room for those header lines.

For the edges, a field of exactly maxFormFieldSize bytes is accepted and one byte more is refused. With the defaults, "a=" plus (1<<20)-2 bytes fits and one byte more does not. The default field count is 1000, so 1001 fields are refused and Field("f0") then finds nothing. The size charged is the raw piece including "=", so "abc=defg" fits in 8 and "abc=defgh" does not. A long query field alone is enough to refuse the form.

The tests should run a table over these rows. Each row checks ParseBody's result, the status and the block count, and checks that every index is empty after a refusal. A second table covers the malformed escapes in the query and the body, plus a sound row where "%41" gives "A" and "b=%42+c" gives "B c". The router and end-to-end tests probably also need a look, so that a 405 answer or a static file never triggers form parsing.